When an archive index is damaged and claims a member unpacks to an enormous size, reading that member whole tries to allocate a buffer of the claimed size. Such members should be refused with a debug message instead, because no member is meant to be read whole at that size.

Unpack reads the member's GetSize() and allocates a zero-filled vector of that size plus extra, then calls ReadAll into it. A damaged index can claim almost any size. In the test image, 2 MiB of stored zlib claims 0x50000000 bytes. Nothing checks the number, so the engine commits to a huge allocation before it learns the data is bad. A negative size would also go wrong when cast to size_t. The fix is a bound inside Unpack, just before the allocation: refuse a size below zero or above one GiB, write a line through DebugOutput, and return nullopt. The limit sits well above anything the engine reads whole, and sounds stream instead, so genuine members are unaffected. Putting the check in Unpack, rather than in each caller, probably covers both ReadArchiveMember and ReadArchiveText, though that is worth confirming.

The test builds a RawSaf6 image with one such member and opens it. It checks that both ReadArchiveMember and ReadArchiveText return nothing, and that the two calls together add exactly two captured lines.